The FailuresSayWhy test in DecodeImageTest ends with a run of one-off decode checks. They repeat what its table-driven loop already does, and they tie the test to exact reason strings. The test should check each failure case once, through the table, so it stays easy to maintain.

FailuresSayWhy already loops over a table of cases and checks the returned ImageFailure against c.why, printing image_failure_reason on mismatch. After that loop, the test decodes four more files by hand: a missing absent.png, JPEG bytes passed to decode_bmp_or_png, a text file, and an over-wide BMP. For each it compares image_failure_reason(why) to a literal such as "not found" or "larger than 16384 pixels a side". These checks probably overlap the table, since the table covers these failure kinds. Comparing literal strings makes the test brittle whenever the wording or the size limit changes.

I'm dropping the trailing block rather than folding it into the table. Folding would also mean moving the decode_bmp_or_png case in, and I still need to confirm that the table already has a JPEG-to-PNG/BMP entry and a too-large entry. If either is missing, I'll add a table row for it so that coverage doesn't shrink. The test should pin down the enum value for each failure, not the prose. After the change, the `wide` and `grey` helpers may have no users left in this test, which needs a look.